When a page emits an event, whether with emit or emit_to, the payload takes a needlessly slow path before it reaches other pages. The shell parses it, writes it back out as JSON, and then checks that text again before delivery. A large payload holds the UI thread for all that work, and the listening pages may see the object's members in a different order than the sender wrote them. A page-emitted payload should reach native listeners and other pages exactly as the page wrote it, without this repeated work.

Today `payload_text` looks up "payload" in the parsed `call.args` and dumps it with nlohmann. For emit, that string goes to `m_core.emit`. For emit_to, it goes to `m_bridge.publish`, which runs `nlohmann::json::accept` over the text before it builds the delivery script. A page payload is therefore decoded once in `decode_call`, written out again, and scanned a third time. The dump also follows the json object's own key ordering, not the page's. The text the page sent already holds the payload verbatim, and `decode_call` has already accepted it, so I can take the slice out of that text and skip both the dump and the re-check.

I'll have `ScriptBridge::receive` hand calls that `ShellModules::owns` straight to `m_modules.run` along with `incoming.text`. `run` passes the text on to `run_event`. `payload_text` then uses `member_text` to get the text of "args" and, inside that, the text of "payload". Because a repeated name resolves to the last occurrence, the slice is the same value the parser kept. If `call_text` is empty, as on any path that has no raw text, it falls back to dumping the parsed value. Non-object args and a missing payload still come out as "null". For delivery I'll add `publish_json`, which skips the accept check; `publish` keeps the check for native callers whose text isn't known to be JSON. The `MAX_ARGS_BYTES` limit still applies to both.

For emit I can't just keep `m_core.emit`, because it probably reaches the bridge through the checking `publish`, and that would bring the re-scan back. So I'll split the call in two: `m_core.notify_listeners` for native listeners and `m_bridge.publish_json` for pages. I need to confirm that this split matches what `emit` did, with no other side effect lost. I also need to check every other caller of `ShellModules::run`, probably the core's own routing, now that the signature takes the call text.

Tests should pin down several behaviours. Member order in a nested object must survive delivery. Blanks around the payload must be trimmed. With a duplicated "payload" key, the last value must win. Keys written with escapes must still match. A missing payload must be delivered as null, and emit_to without a target must still be rejected. The fallback path with an empty `call_text` must produce the same dumped value as before.